A retrieval job currently gives a user little to go on. A page file or picture that cannot be written goes unnoticed, pictures are downloaded without any record of whether they were saved, and the end of a job says nothing about what it did. Failures to write local files should end the job the same way a CSV write failure already does. The job should also count lines written, product pages that got no answer, pictures saved and pictures that failed, so the user sees a meaningful summary.

Today FetchPage gets a plain bool from pages.FetchPageToFile, treats it as "answered", waits, and loads the page lines only when it is true. FetchListingPage counts requested and answered listing pages from that same bool. Pictures go straight through context.pages.DownloadFileTo and the outcome is thrown away. The bool cannot tell a marketplace that did not answer apart from a page file we failed to write. So a broken db/ folder looks exactly like an unreachable site.

I want the fetch layer to return a FetchResult that says why. A local failure goes to FailWrite, which records the reason and stops the job. FetchPage should then return at once, without waiting the page interval or reading stale lines. Lines are loaded only when `complete` is set. The listing counter uses `answered()`, so an error status still counts as reachable. I route picture downloads through a new JobContext::DownloadPicture instead of adding counting at the call site. It counts the outcome there: a local failure goes to FailWrite, PicturesSaved when complete, PicturesFailed otherwise. A failure during a stop is not counted, because the download was probably cut short rather than genuinely failing. WriteCsvLine increments LinesWritten alongside setting the result. The header comments, the picture loop and the item-page extractor need matching updates, and the extractor should count unanswered pages. Tests should pin down that a page-file write failure yields kJobResultWriteFailed without a wait, and that the picture and listing counters match the fetch outcomes.